The "Tuning/Panel" benchmarks for SolveBandedPanel are split across three separate registrations that overlap, mix millisecond and microsecond units, and produce unlabeled argument tuples. I want one consolidated sweep with readable argument names that focuses on the band widths and panel sizes still worth comparing.

Right now SolveBandedPanel is registered three times under the same "Tuning/Panel" name. The first sweeps n=2000 with h in {2000, 402} and panel sizes 32 through 256, reported in milliseconds. The second sweeps n in {2000, 200}, h in {22, 42, 64, 100}, and panels {0, 8, 16, 32}. The third covers n=2000 with h from 100 to 320 and panels {0, 32, 64, 128}. Output rows show only bare slash-separated numbers, so it is hard to tell which is h and which is panel, and the mixed units make rows hard to compare.

I'll fold everything into a single registration. ArgNames with "n", "h", "cases", and "panel" labels each argument, which matters because the second and fourth positions are easy to mix up. Two ArgsProduct calls on the same builder append their combinations. One grid is narrow bands, with h from 48 to 128 and panels {0, 32, 64, 128}. The other is wide bands, h in {402, 2000}, with panels between 64 and 160. Every run keeps manual time and uses microseconds. The n=200 and very small-h cases drop out. I still need to check that the benchmark body reads its arguments in this same order.